Loading a course grid waits a full round trip for every row read, because a logged-in session may not send a request before the previous reply arrives. Clients should be able to send a burst of reads ahead of their replies, within limits an operator can set in the server's config file.

Today the session lets a busy client queue at most one more frame, roughly maxFrameBytes plus the length prefix, and ends the session past that. The client matches this by sending one request and waiting for its reply. I am letting logged-in sessions pipeline requests, bounded both by a count and by a byte total. Those two bounds have to come from the ini file, so the loader needs to read server/max_pipelined and server/max_pipelined_bytes. They sit in the same readNumber chain as the other server keys, with the defaults already on ServerConfig.

The minimum for the count is 1. The byte limit gets 1024, like max_frame_bytes. The session takes the larger of the byte limit and one whole frame, so a small value can never refuse a single legal request. Before login the old single-frame rule still applies. A test should check that both keys are read, that values below the minimums fail with the error text, and that missing keys keep the defaults.